When the updater is run through pkexec to update a system-wide install, it restarts the client afterwards as root instead of as the person who asked for the update. The restarted client should run as that user again. Separately, if waiting for pkexec to finish fails, the failure goes unnoticed and is never reported. It should be logged and treated as a failed elevated run.

After an update, runUpdate calls QProcess::startDetached on the client inside the folder. When pkexec runs the update, that process is root, so the client inherits root. pkexec puts the caller's uid in PKEXEC_UID. I need a helper that restarts the program as that uid whenever the process is root and the variable parses to a non-zero number. In every other case it falls back to a plain startDetached. The helper looks up the passwd entry for that uid to get its primary gid and then runs the program through setpriv with --reuid, --regid and --init-groups, so the client gets the user's supplementary groups. If getpwuid finds no entry, it returns false rather than starting as root. I prefer setpriv over changing ids by hand in a fork, because QProcess::startDetached gives no clean hook for that. The helper's declaration goes next to runElevated, and the update entry point switches to it. Whether setpriv exists on every target system still needs checking.

In runElevated, the result of waitForFinished(-1) is currently ignored, so exitStatus and exitCode get read from a process that may never have finished. Now that failure logs pkexec.errorString() and returns false. A test should cover four cases: no PKEXEC_UID, PKEXEC_UID=0, a non-numeric value, and a uid with no passwd entry. The first three start the program directly, and the last returns false.